The runtime player's application object does almost nothing today: it starts the base application and closes the workspace at exit. A second copy of the player starts without complaint. There is no way to say which project to run, and screens and scripts have no known folders. I want the player to do four things. It should refuse a second instance with "QYRView already running!". It should pick its project from the command-line argument, else from the last project recorded in "main.dat" beside the program, else from the demo project. It should open that project and report clearly when the file is missing or unreadable. Finally, it should find and read the project's screen and script files on Linux paths.

At present CPlexrunApp has three parts. Its constructor passes 128, 128 to VEzudiZuroDoz. InitInstance only forwards to the base. ExitInstance takes the workspace, closes its document and then calls the base. So nothing stops two players from running at once, and nothing decides which project to load or where its screens and scripts live. The rest of the runtime needs those answers, so they belong on the application object. I will also add an AfxGetPlexrunApp accessor that dynamic_casts AfxGetXVKApp(). It yields null for any other application class, so callers can check for that.

The single-instance guard goes first in InitInstance, before the base starts, so that a refused start does no set-up at all. I'll use CFOPSingleInstance with resource id 128 and a fixed guard name, show the message and return FALSE. The guard's own tests already cover refusing a second process and bringing up the first window. Here I only need to wire it in.

For the project I'll keep two strings: a folder ending in '/' and a file name. Both are trimmed and lower-cased. The header states that the file layer matches them whatever their case on disk. Every argument first has '\' changed to '/'. I could normalise through some path object, but an argument comes in only four shapes, and plain string tests are easier to follow. A bare name has no '/' and no ".dcp", and it maps to User/name/name.dcp. A file name has ".dcp" but no '/', and its folder is the text before the first '.'. A full folder begins with '/' and has no ".dcp". A full project path begins with '/' and has ".dcp". It splits at the last '/'. Anything else reports "Invalid argument = %s" and returns FALSE. The program folder comes from m_pszHelpFilePath, which probably sits beside the executable. The install root is that folder without its trailing '/' and its last component, and the User and Demo folders hang off the root.

The order of choice matters. ReadLastProject parses m_strProjectFile first when the command line has set it. Otherwise it takes the last non-empty line of main.dat, so blank trailing lines do no harm. If both fail, OpenDefaultProject builds the demo path and writes it back to main.dat. WriteLastProject writes only when the folder and file have the right shapes. LoadProject does the library set-up: FOInit with CNewVisualProxy, XP style, seeding rand and InitGUIType(0). Then it chooses the project and checks that the file exists before asking the workspace to open it. A missing file and a file that cannot be opened each get their own message, because the user needs to know which one happened.

I'll read scripts as raw bytes and assemble little-endian UTF-16 units myself. This keeps any byte-order mark and avoids text-mode translation. An odd trailing byte is dropped. A name must end in "uscp" after trimming and lower-casing, and be longer than that suffix. The on-disk extension after the last dot must also be exactly "uscp". A screen is valid if it ends in "xdg", exists in the screens folder, and is not m_strCurrentScreen, so switching to the screen already shown is rejected. GetFileName splits on either slash, and GetFileExtension returns empty when there is no dot.

The header needs the new members, the guard and a forward declaration of CScriptObject, and the destructor becomes defaulted out of line. Tests should pin down a few things. Each of the four argument shapes should give the right folder and file. A backslash argument should become slashed, and mixed case should be lowered. The last non-empty line of main.dat should win, and the demo fallback should record itself. ReadScriptFile should decode bytes into units, keep the mark and drop an odd byte. IsScreenFileValid should reject the current screen and wrong extensions.